A step's clutch limit depends on which setting came last. After reading from the machine and then switching the language, the limit can come out one unit different. It must follow one rule no matter the order. Separately, the main window's status pane keeps showing an old failure's reason, such as a lost port, after a later command succeeds. That reason should go once the next command runs.

The step page works out the clutch limit in two ways today. Per the step's own expectations, it rounds up when the user factor is set last and truncates when the gear entry changes last. A read sets the user factor last, and re-showing the window, for example on a language change, sets the limits again. So the value in the step's V().clutchLimit probably shifts between the two. I want one rule, the clutch speed as the step holds it, whatever came last. In the existing language-change test I record sheet->Step(1).V().clutchLimit right after the read and compare it after the switch. That ties the window path to what the page-level order test pins down.

The status pane has a similar staleness problem. It is only written when something fails, so a reason like PortProblemText(PortProblem::Gone) probably outlives a good command. Where the main window should clear or replace that text on success still needs a look. The test plants the old reason and clicks ReadButton, then checks the text changed and the data loaded. It plants the reason again and clicks ExpertBox, a command that does not touch the port. Toggling expert mode probably marks settings changed, so the test resets controller->settingsChanged afterwards to keep later tests clean.